The Mac editor can only be shown as a Cocoa view. When a host asks for a Carbon window, for example through the Audio Unit Carbon view, nothing opens, so the plug-in has no editor in such hosts. Text entry is also missing in both hosts: clicking a control that should open a text field does nothing, and forcing an edit to end has nothing to close. The editor should open in a Carbon window, with drawing, resizing, popup menus and text entry working there. The Cocoa view should support text entry too. The reported GUI API should say which host and mode are in use.

Today `IGraphicsMac` knows only one host, `mGraphicsCocoa`. `OpenCarbonWindow` closes whatever is open and returns nullptr. `ForceEndUserEdit` and `CreateTextEntry` are empty. `WindowIsOpen` checks only the Cocoa pointer, `GetGUIAPI` always returns "Cocoa gui", and `DrawScreen` only takes its context from the current NSGraphicsContext. The AU Carbon view entry still rejects the open selector outright. So a Carbon host gets nothing, and neither host can edit a value as text.

I'll add a second host pointer, `mGraphicsCarbon`, to an `IGraphicsCarbon` object that owns the pane in the host's window. Every host-dependent method then picks whichever one is open. I could instead make the Carbon side another NSView-like type behind the same interface, but the two hosts differ too much. Carbon supplies its own CGContext rather than a current port. Its popup menu and text entry take the editor's `IRECT` directly, while Cocoa needs `ToViewRect(areaRect, mHeight)` to flip into view coordinates. Carbon also reports whether it is composited. A plain branch per method, with Carbon checked first, keeps each difference visible. The header comment will state the invariant that at most one host is open. Both open paths start with `CloseWindow()`, so that invariant holds by construction.

`OpenCarbonWindow` passes the window, control and offsets through and returns the pane's view. With no window there is nothing to attach to, so it returns nullptr after the close. Closing needs care. The Carbon object's teardown may well call back into the editor, for instance to end an edit or to close again. So `CloseWindow` clears `mGraphicsCarbon` before deleting the object, and it returns there because the Cocoa path cannot also be open. `ForceEndUserEdit` calls `EndUserInput(false)` on Carbon and `endUserInput()` on Cocoa. The header describes it as closing the entry without taking its text, and the Carbon call's false argument probably means exactly that. `CreateTextEntry` ignores a null `textRect`. `CreateIPopupMenu` now checks its arguments before choosing a host, and still returns nullptr when neither host is open. `GetGUIAPI` keeps "Cocoa gui" when Carbon is not open and otherwise reports "Carbon Composited gui" or "Carbon Non-Composited gui".

Other pieces move with this. The Cocoa view needs the text field, key and mouse handling behind `createTextEntry` and `endUserInput`, and it must detach the field's delegate when it is destroyed. The AU Carbon view entry has to call the editor's two-argument `OpenWindow`, hand the control back to the host, and close the editor when the view closes. A host may close the unit before the view, so the record keeps the AudioUnit and checks that its storage still points at the same plug-in before it touches the editor. The header gains the forward declaration, the member and an accessor `GetGraphicsCarbon` that the Carbon pane can use.

Some edge cases are worth stating. Opening Cocoa while Carbon is open must delete the Carbon pane, and the reverse must happen too. `Resize` keeps its early return when the size has not changed, then resizes whichever host is open. `DrawScreen` still returns false when there is no context or no bitmap. Calling `CloseWindow` twice must be harmless.

Tests should cover these points. `WindowIsOpen` is true with either host open and false after `CloseWindow`. Opening one host leaves the other pointer null. `GetGUIAPI` returns each of the three strings in the right state. `CreateTextEntry` with a null rect does nothing. `ForceEndUserEdit` with no host open does nothing. `OpenCarbonWindow` with a null window returns null and leaves nothing open. On the AU side, closing the view after the unit is gone must not touch the deleted plug-in.